Each command is described in several separate places: the option parser has its letter table and its own rules for -t, -o and operand counts, the dispatcher has its own table of names and handlers, and the usage text probably has its own list too. Adding or changing a command means editing all of them and keeping them in step. Each handler also repeats the same opening: its debug trace and, for commands that take NAME INDEX, the check that both are present. I want each command described once, that shared opening done in one place, and a clear message and failure for a command this build does not provide.

Today the dispatcher keeps a private COMMANDS array of command number, trace name and handler, looked up by find_command(). cui_dispatch() calls the handler it finds, or returns 2 if there is none. cui_trace_args() uses the same array for the "command %s" line. The parser keeps two more tables for the same six commands: COMMAND_OPTIONS maps letters to command numbers, and COMMAND_RULES holds set types, the -o requirement, the operand rule and the failure text. Handlers call cui_trace_operands() themselves after printing their own name. So one command's facts are spread across at least three arrays in two files.

The header will gain one record per command, cui_command_t, and a single CUI_COMMANDS array with lookups by letter and by number. The parser and the dispatcher will both read it. I could leave each file with its own small table and just add lookups, but then adding a command would still mean touching several tables. One row per command removes that. In this file, COMMANDS and find_command() go away and cui_command_by_number() takes their place. The trace-args output stays the same as long as the record's name matches the old strings.

Dispatch becomes run(). It looks the command up, and an unknown number still returns 2. If the record has no handler, the command is not in this build. It then prints "kp7cui: the %s command is not available in this build" on stderr, with the name lowercased into a 16-byte buffer so "TEXT CONF" reads "text conf", and returns a status no real command returns, NOT_AVAILABLE (38). The header says cui_info is not in this build yet, so its record probably has a null handler. That needs checking in the commands file.

Otherwise prepare() runs before the handler. Any operand rule other than NONE needs NAME INDEX, unless the rule is ALL_OR_NAME_INDEX and -a was given. If fewer than two operands remain past n_arg, it fails with cui_fail(sc, 7, "illegal index\n"). The parser's operands_ok() already insists on exactly two for NAME_INDEX, and for ALL_OR_NAME_INDEX without -a. So in practice this check mainly catches NAME_INDEX_MORE, which the parser lets through for the handler to judge. Next, at CUI_DL_TRACE, if the record has a trace line, it prints that line and then the remaining operands. For ALL_OR_NAME_INDEX the line also gets " getall 0" or " getall 1". A record with a null trace means the handler prints its own trace. For those handlers cui_trace_operands() becomes cui_trace_handler(), which checks the debug level itself and prints the name line followed by the operands.

Other files have to follow. Every handler that checks its own NAME INDEX or prints its own opening trace must drop that, or the output comes out twice. Any remaining caller of cui_trace_operands() must move to cui_trace_handler() or rely on the record's trace. The parser's rule_met() and operands_ok() have to work on the shared record and the CUI_OPERANDS_* values. The usage text should also be built from the records' usage lines; I still need to look at that file.

Tests should pin down several things. A set-style command given only NAME exits with 7 and "illegal index". get with -a and no operands reaches the handler, and its trace shows "getall 1". At debug level 7 each command prints its trace line and operands exactly once. An unavailable command prints the lowercase message and exits with 38. Finally, the argv trace still names each command as before.